The show program still introduces itself as "slideshow" everywhere: in its usage line, the help text and example, the --version output, and the "slideshow:" prefix on its error messages. Yet the project, its installed data folder (share/wq) and the package are all called wq, and the tool that writes a pack's pictures as PNG files is still just "unpack". Both names are generic and can collide with other installed tools. The program should call itself wq, and the unpacker wq-unpack, so that what users type, read in --help and see in error messages all match.

The main program hard-codes "slideshow" in several user-facing strings: the usage constant, the help paragraph that gives /usr/bin/slideshow as the example install path next to /usr/share/wq, the closing example "slideshow --window myshow", the usage_error message with its "Try 'slideshow --help'" hint, the --version line "slideshow (wq) %s", and the "not a folder" error. None of these change what the program does. They just keep naming a command that is meant to be called wq.

The simplest fix is to replace the literal with "wq" in each place. I could build the name from argv[0], but then the help text and the error prefixes would change with however the binary was invoked, and the tests compare exact stderr text. A fixed name keeps that text stable. The same literal also shows up outside this file. The error box helper slideshow_error and the SDL message-box fallback both print "slideshow:" to stderr, so they need the same rename or messages from one run would disagree. The unpack tool gets the same treatment as wq-unpack: its CliProgram name, usage string, example and every "unpack:" warning prefix. Its build target and the install rules probably need renaming too, and that still needs a look. The --version line becomes "wq (wq) %s", which repeats itself but keeps the format the same.

The tests have to follow. The slideshow-run tests compare captured stderr exactly, so they need to expect "wq: .dat not found!: …" and "wq: <text>: <details>". The content tests must call bin("wq-unpack") and expect "usage: wq-unpack [--force] PACK.dat OUTDIR". Comments that refer to the unpack tool by name should be updated so they don't point at a program that no longer exists.